The spindle speed and feed texts a CNC program gets for an operation can only be worked out inside the generator code. Other parts of the program, and tests, need that same text, including the error thrown when a value is not a number. They should not have to reimplement the conversion.

Today the generator source has an internal helper, SpeedAndFeed, that turns a CncOperation's speed and feed into the revolutions-per-minute and millimetres-per-minute texts, using a given separator character. It throws a conversion error when a text is not a number. Because it is internal, callers outside that source cannot get these texts. Copying the conversion elsewhere would risk drifting formats and error messages.

My plan is to declare OperationSpeedAndFeed(const CncOperation&, QChar sep) in the header next to MeasureText. The definition just forwards to SpeedAndFeed, so there is one implementation and the existing callers are untouched. The header needs <utility> for std::pair. The comment should say that it throws the error of the first text that is not a number, since that follows from the helper. Tests should pin down the two texts for a normal operation, the effect of the separator, and that a non-numeric speed throws before a non-numeric feed is looked at.